The session fuzz harness is longer than it needs to be, and it no longer matches the fake transport. It lists every operation twice, once per side, with a separate predicate for which operations are transport calls. It also still has a "drain" operation, but the fake peer now only counts queued frames and tells the library it may send again. I want the harness cut down to something a reader can take in at once. It must keep checking the same things: notification ordering, record contents, synchronous calls that are answered, and every connection reported gone by the end of an input.

Today each operation byte is masked to five bits and reduced modulo a 21-entry enum, where server and client variants sit side by side. IsTransportOperation decides which ones run on the event thread. RunTransportOperation and RunHostOperation then switch on every variant separately, and the server and client arms differ only in which object or PELLAX_ function they call. kServerDrain and kClientDrain pass a drain flag to CanSendAgain. The fake peer no longer has a queue to drain or a refused flag: CPeer keeps a count and an Open() check. So those two operations no longer fit the transport they drive.

I want the side to be a single bit and the action its own small enum. Bit 4 (0x10) of the byte picks the client. The low nibble, modulo kRecreate + 1, picks one of ten operations. The bits above 4 keep choosing the slot or the client id as before. The transport operations go first, so "transport or host" becomes the comparison "below kHostSend", and the predicate can go. Each handler then takes the side as a bool and chooses the target with a ternary. Keeping two enums, or a lookup table of function pointers, would keep the duplication I am trying to remove. CanSend loses its drain argument to match the fake sessions' CanSendAgain. kTick becomes the fall-through branch, which advances g_tick and fires the chosen side's timer sink when there is one. The one-off cases stay explicit: the client has no host leave, and server recreate still runs only for id 0, because each recreate starts and stops a thread.

Some other parts of the harness shrink along with this. CInput becomes a plain struct. The loop reads the next byte directly, guarded by Empty(), so Peek is not needed. Text folds into the user-data branch, which still builds a std::string and so still stops at the first NUL. TouchRecord sums with std::accumulate. The node-count check and the null-data check become one Check, so the failure message has to name both causes. ClientNotify merges the leave and frame arms. Both require a connection. A leave (type 3) clears bConnected and frames keep it set. Only frames touch the record, and type 4 is still skipped. The sync timeout becomes the third argument of the call lambda, so the constant can go.

SetServer currently accepts a negative option to mean "closed". The only callers I am keeping pass 0 or in.Byte() % 4, so it can always mark the server open and always create the session. Any other caller that passes -1 still needs a look before I drop that path. HostMessage always fills ext and attaches it only when extLength is within the body. That keeps the old condition.

Edge cases to watch: OperationOf has to stay total for all 256 byte values. A record with null data and length 0 must still pass TouchRecord; the pointer arithmetic with zero length is fine there. A client-side kHostLeave has to do nothing, not fall into a recreate. The tick amount is a byte promoted and multiplied by 1000u, so it stays small. Because the end-of-input join check keeps its lock up to the end of the function, I need to confirm that no event-thread task waiting in the final RunOnEventThread can block on g_view.mutex. If one can, that check must stay in its own block.

Testing means running the existing corpus. Old inputs decode to different operations, so I expect coverage to move rather than old crashes to reproduce. A short run should show no failed Check, and in particular no "never reported gone" and no sync call that was answered yet failed.